Importing TIC files needs two gaps closed. First, a TIC that arrives in the inbound of callers who gave no password is handled like any other, so it can file or replace a file in the file base. It should only do that when the uplink has a password and the TIC carries it; otherwise it should be set aside under "Refused". Second, the import follows symbolic links, pipes and devices among the TIC, its announced file and the entries of the file base. Such entries should be left untouched, with a report line explaining why, so that nothing outside the inbound and the file base is read or overwritten. Listing the inbound once per run instead of once per waiting TIC would also be welcome.

Right now ProcessTics receives only the inbound path, a report callback and a stop token, so the importer cannot tell whether the directory belongs to protected or unprotected callers. I'll pass a fromUnprotected flag through the TTicStep interface and on to the import. The rule is this: for an unprotected inbound, a TIC files (or replaces) only if the uplink has a password and the TIC carries it; otherwise it is set aside below "Refused" and a new message reports that. Every caller of ProcessTics has to change, and the tests' Run() needs to take the flag. ImportTic was public, but it will now take an inbound index and the TIC entry, so I'm making it private rather than keeping a second public shape around.

For links, the old helper FindFile used is_regular_file on the path, which follows links, and ReadTic opened the file with an ifstream. Checking first and opening later leaves a gap. I'd rather open through a regular-file wrapper that refuses non-regular entries and then read the TIC and compute the CRC from that open handle. The same check applies to the target in the area and to its description under .desc, and both must refuse to be replaced when they are not regular files. Each refusal gets a report message, though the target and its description share one. The test should plant a link in turn at the announced file, the TIC, the replaced file and the description, and then check for one report line, a victim that is unchanged, and links that are still in place.